The 数据管理 dialog quietly throws away edits. Someone can delete rows or import a CSV into the list, then close with 关闭, Esc, Enter or the close box, and everything that was not written with 保存 is lost without a word. The 校历 dialog already asks 保存, 放弃 or 取消 before closing with unsaved changes. This dialog should do the same, because a slip of the Enter key should not cost someone their work.

Right now onSave writes the list into the chosen table and shows "已保存!", or shows the reason it could not and returns early. Nothing records what the table held, so the dialog has no way to tell that the list has changed. keyPressEvent turns Enter into a close, the same as Escape. All the close paths go through QDialog::done, so that is the one place to catch them, the same as CalendarDialog::done does.

I split the writing out of onSave into a save() that returns whether anything was stored. onSave shows "已保存!" only when it gets true. The close question calls save() without that note. For comparison I keep a snapshot of the list's cells, m_list.cells(kCellsPerRow). I take it right after onChooseTable loads or sets the columns, and again after a successful save. Comparing cells is simpler than setting a dirty flag in every place that edits the list: deleting a row, importing, renumbering. It also means an edit that is later undone does not trigger a prompt. Before any table is chosen, both sides should probably be empty, so closing does not ask.

The calendar already spells out the Save/Discard/Cancel switch. Rather than copy it, I put it into a shared mayCloseUnsaved helper and point CalendarDialog at it too. If save fails, for example when no type is chosen or the database is missing, the dialog stays open with the edits kept. The class comment needs updating.

A test should cover these cases. A fresh dialog closes without asking. After a row is deleted, 取消 keeps the dialog open and 放弃 closes it. After a save, the snapshot is updated so no prompt follows.